Evaluating actuator lengths and displacements from a pose is on the per-step path of the kinematics and costs more than it needs to. The pose is copied element by element before it is read, displacements make a second pass over output that was just written, and each strut's unit transmission vector is computed with repeated divisions. I want these calls to be cheaper while keeping their results and contracts. Lengths and displacements must match today's, and an actuator of unknown type must still leave the caller's entry as it was, less its reference length when displacements are asked for.

Today `kinActuatorGeometry` scatters the pose into a local `full` array indexed by DOF code and copies it into `model->pose`. It then reads rotation angles and translation out of `full` as groups. Each actuator's length goes to `lengths[i]` and `model->actuatorLength[i]`. For an unknown type, the `default: continue` leaves the caller's entry untouched. `kinActuatorDisplacements` calls that function and then loops back over `out`, subtracting `referenceLength[i]`. In `strutLength`, the unit vector `dv / len` is computed once for `transmission` and again for `forceDirection` when forces are wanted.

I see three costs, all on the hot path. The scatter into `full` produces single stores that are read back immediately as pairs, and those reads wait on the stores, which is a store-forwarding stall. The displacement pass does the same thing with the lengths, rereading values just stored one at a time. The divider is not pipelined, so each strut issues several divisions and the struts of a step queue on it.

For the pose, a helper next to the other vector ops (`allDofsInCodeOrder`) tells me when the model has all six DOFs with `dofCodes[k] == k`. In that case `full` would be an exact copy of `pose`, so I can read `pose` directly and only scatter otherwise. The `model->pose` copy stays as it is.

For displacements, I don't want a second pass. I'll move the body into a private `evaluateGeometry` that takes an optional `offsets` pointer, so each entry is written once as `len - offsets[i]`. `kinActuatorGeometry` passes null; `kinActuatorDisplacements` passes `referenceLength`. `model->actuatorLength[i]` keeps the raw length either way.

The edge case is the unknown type. Before, its entry was left alone by the geometry call and then still had the reference length subtracted, so the unknown branch must subtract the offset when one is given. Without that, displacements would silently change for such models.

For the strut, I'll compute `1.0 / len` once and scale `dv`, then use that same vector for both columns. The cost is that a reciprocal-then-multiply can differ from a true division in the last bit, so the transmission and force directions can shift by an ulp. The Jacobian code that reads `transmission` probably tolerates this, but it is worth a look.

A test should check several things:
- Lengths and displacements agree with an independent computation to a tight tolerance, both for full six-DOF models in code order and for reduced or reordered DOF sets, so the scatter branch is still exercised.
- An unknown actuator type keeps the caller's value in `kinActuatorGeometry`, and gets exactly that value minus `referenceLength[i]` in `kinActuatorDisplacements`.
- `model->actuatorLength` holds raw lengths after a displacement call.
- `forceDirection` equals `transmission` for struts when force sensors are present.